The workspace has no Ask AI sheet yet. Users want one that lists segments whose transcripts can go with a request, shows how many are included, and offers "Create Short" only when the instruction has real text and no request is already running.

This header already holds small, testable text helpers for the export sheet, such as exportLength and exportName. The main window is about to register an AskAI dialog through Workspace::askSheet, so the sheet's pure decisions belong next to those helpers, where tests can reach them without building widgets. I need four of them. The first picks the segments to offer: those with a transcript, even an empty one, whose rating is not -1, kept in project order. The second gives the list height, 28 per row plus 4, capped at 280. The third returns "none" or the number of included transcripts, which is why the header now needs set. The fourth decides whether "Create Short" is enabled.

For the button, I trim only spaces and tabs through Text::trimSpacesTabs rather than all whitespace. That means a lone newline or a non-breaking space counts as text, and a request under way always disables the button. The tests should pin all of this down. Missing lines are left out, while a null rating and ratings of 0 and 1 are kept. Heights are 4, 32, 256, 280 and still 280 at 50. A count over two ids gives "2", and the canCreate cases cover tab, newline and U+00A0.